The MP3 import test for undecodable files never covers a well-formed MP3 that holds no sound, such as a lone lame tag frame. Importing such a file should fail with the message "Le fichier ne contient aucun son." and should leave nothing behind.

The test UnFichierIndecodableEstNommeEtNeLaisseRien builds several broken inputs: plain text, an empty file, a file cut to 300 bytes, and bytes that libmpg123 reads as Layer I. It then checks the message for each and checks that the window state is unchanged after the failed load. Each of these inputs fails before any audio appears. None of them is a valid MP3 that simply decodes to zero samples. That is a separate path, and it probably has its own message in the importer. I should check that the importer really produces "Le fichier ne contient aucun son." for this case.

To make the input, I use sox to write a zero-length WAV and have lame encode it. This gives real lame output that is only its tag frame. A hand-written byte table could drift from what lame actually produces. The new case is a row in the same table, so it gets the same "leaves nothing" check as the others. I also note in a short comment what each row exercises.